When a tiling window manager makes the editor window narrower than the toolbar's minimum width, the bar overflows its window. The labelled row stays, and all six action buttons keep their full width. In that case the bar should give way in steps. First the labels give way to pictures. Then the tools fold into "Altri" until none is left. Last, the actions fold one by one, from the last, into an "Azioni" menu. Each step should happen only when the richer row does not fit, so that what shows always fits, down to "Altri", the zoom and "Azioni" alone.

Today `ToolbarMetrics` treats the action area as one fixed number, `actionsWidth`. The unlabelled row sets it to 263, and `windowWidth` and `toolsWidth` add or subtract it unchanged. `fitToolbar` tries the row with the colour indicator first. If fewer than 4 tools would show, it tries again without the indicator, and it returns only the hidden tools and the colour flag. Below the minimum width nothing else gives, so the tools' room goes negative and the bar runs past the window. The fit also has no notion of labels: whichever metrics the caller passes are used, labelled or not.

The action area has to become a function of how many actions show. Its width is the insets, 4 on each side less the one point of spacing the last part lacks, plus each shown action's width and the separator when any action shows. When some are folded, the "Azioni" button's width is added as well. For the unlabelled row that means per-action widths of 41 and a menu width of 41. Six shown then gives back exactly 263, so the current wide-window results stay the same. None shown gives 48, and one shown gives 48 + 41 + 10, which pins the separator at 10. `windowWidth` and `toolsWidth` take the shown count, and I'll probably default it to all actions so existing callers keep working.

In `fitToolbar` I keep the two colour passes as they are. After the no-colour pass I fold actions from the last, one at a time. I stop at the first count where the tools' room is at least `moreButtonWidth`, or when no action is left. Once any action folds, every tool is hidden, because "Altri" alone is the only tool-side control left. `ToolbarFit` gains `actionsShown` and `showsLabels`, so the widget knows what to build. I could fold actions before the tools are all gone, but the intended order is labels, then tools, then actions. The labels choice belongs in a separate overload that takes both metrics. It picks the labelled metrics only when the window is at least their `minimumWidth()`, and otherwise falls back to pictures.

One edge case is a window narrower even than "Altri", the zoom and "Azioni" alone. There the loop ends at zero actions and the bar can still overflow, because nothing more can give. The test should assert fitting only from that poorest width up. The existing equality test must now spell out the full fit, with every action shown and the metrics' label flag. The labelled test metrics need their own action and menu widths, and the widget needs the "Azioni" button, which probably also means letting "Trascina" be dragged from inside a menu.

The test should sweep the width in half-point steps across a wide range. At each step it checks several things:
- labels show exactly when the width is at least the labelled minimum;
- the hidden tools always form a tail;
- what shows fits once the width is at or above the poorest width;
- whenever an action is folded, every tool is hidden and the colour indicator is off;
- showing one more action would not have fit.